The output watch only notes when a frame was last shown, and only while watching is on. There is no way to see how many frames the output has sent, how many arrived too late and were dropped, or how many repeated a time stamp. These counts are needed to judge the output's smoothness.

Today `frameShown` returns at once unless `watching_` is set, and all it keeps is `lastFrame_`. In the picture probe, `onPicture` drops a buffer that fails `onTime` together with buffers lacking data or not playing, so a late frame leaves no trace. I want three running counters (sent, dropped, repeated) that count whether or not the watch is on. Readers get a copy under the same mutex, so they never see a half-updated set. Stall detection still needs `lastFrame_` to move only while watching, so that part of the guard stays.

In the probe, the late case gets its own branch that reports a drop and leaves `lastFrame_` alone, so a late frame does not count as shown. For repeats I keep the last PTS on the `Tap` and count a frame whose PTS is valid and not greater than the previous one, if that one was valid. Invalid time stamps on either side must not count. Tests should pin down that counting goes on while not watching, that drops don't count as sent, and that equal PTS counts as a repeat.